When the command-line Google sync waits for its run to finish, it keeps waking the main thread every few milliseconds to re-check whether the run is done, even though nothing has happened yet. Waits whose condition can only change through work queued on the main queue should sleep until a block arrives or the time limit passes.

Right now MainQueue::runUntil drains the queue and checks the condition. Then it waits on m_blockQueued until the earlier of the deadline and now plus pollInterval. The interval starts at kConditionPollInterval and doubles, up to kIdleConditionPollInterval, after each timeout with nothing pending. That polling is needed when another thread can flip the condition without queuing anything. When the condition only changes through main-queue blocks, each timeout wakeup is wasted. I'll let the caller say which case applies. With ConditionChange::ThroughMainQueue the wait goes straight to the deadline. The default stays Anywhere, so existing callers keep polling.

The parameter has to reach the public DispatchQueue::runMainQueueUntil, with a comment explaining the choice. The Google sync caller must then guarantee a block arrives: an end observer that queues an empty block on main. A test should set the flag from a worker after a delay and then queue a block. It should check the condition was looked at only twice and that the wait lasted at least that delay. With no block, the pump should return false at its time limit after a single look.